The progress window for Save As and Delete of a session only opens after the tickets are counted, so on a large session nothing shows while the count runs. When the user cancels, the window shows nothing while the work is rolled back. The window should open first and learn its size once the count is done. On a cancel it should say that the command is being cancelled before the work is undone. The recording UI used in tests has to capture both calls so the tests can check them.

The progress port today offers BeginProgress with a fixed maximum, StepProgress and EndProgress. RecordingUI records those three, and the session tests read the maximum from the BeginProgress event. Opening the window before the count means the maximum is not known at begin time. A cancel that takes a while to undo also needs a new line of text. So the port needs two more calls, SetProgressMaximum and SetProgressText, which RecordingUI overrides. I don't want to end and reopen the progress instead, because that would flash the window and break the one-EndProgress rule the tests rely on. The maximum is recorded as a "ProgressMaximum" event with a "maximum" property, the same way BeginProgress carries it. The text is recorded as a "ProgressText" event holding the text.

I also add an onProgressText hook, like onStep, so a test can snapshot the database at the moment the cancel message appears. That lets it check that the rollback really comes after the text. Tests should check several things:
- BeginProgress now carries 0 and precedes ProgressMaximum.
- A cancel ends with exactly one ProgressText, followed by EndProgress.
- A completed run shows no ProgressText.

The Qt implementation still needs to paint the new text immediately.